In a database with no financial year, the property schedule report selector opens with an empty year list, and the user only gets an error after pressing OK. The form should tell the user up front to create a financial year or import tax rates, and then close.

Today TfmPropertyScheduleSelect::FirstPaint fills cboYear from TFinancialYear, limited to active rows, and selects the stored report year. It does this even when the table holds no rows at all, so the user sees an empty combo and only learns of the problem through a message on OK. I want a shared helper in FormHelpers, CheckFinancialYearExists, that shows the guidance message and returns false while the database holds no financial year. FirstPaint calls it right after the base class paint and, on false, closes the form and returns before Loading is set or any combo is filled. The investment and budget selectors need the same check, so the helper is shared rather than repeated in each form.

The helper counts any row, active or not. A database with only inactive years still opens the form with an empty list, and that probably deserves a later look. HasRecords returns false when no database is open or the table is missing, and in both cases the message still appears. A test should pin down three things: with no TFinancialYear rows the message shows and the form closes; with a year present the combos fill as before; and the stored choice is not overwritten on the early close.